The main window keeps a separate font member for each of its five font roles (window, title, version, main, language), and both it and MainPatcher apply them with one hand-written call per role. Adding or reordering a role means editing several places that must agree. The fonts should be handled uniformly per role, so no role can be missed.

Today TfrmMainPatcher holds windowFont_, titleFont_, versionFont_, mainFont_ and languageFont_ as five named Font members. CreateControls calls ApplyFont five times with kPolish, and MainPatcher::ApplyLanguage makes five more calls, where title and language take kPolish and the rest take the chosen language. Each list restates the MainFont enum by hand. I add kMainFonts next to the enum, listing every MainFont in order. I replace the five members with one std::array<Font, kMainFonts.size()> indexed by MainFont. Both call sites then loop over kMainFonts. In ApplyLanguage the title/language exception becomes one condition inside the loop, not a separate call per role.

The enum has no count value, so the array's size comes from kMainFonts. Whoever adds a role has to add it to kMainFonts, and the array indexing only works while the enumerators stay 0..4 in order. ApplyFont's lookup from role to member probably needs rewriting to index fonts_, and that still needs checking. A test should pin that ApplyLanguage keeps the Central European font for title and language while the other three follow the language, and that every role receives a font at creation.